Calculation books written to Word or PDF files should carry document properties: the calculation as the file's title (for example "受弯构件挠度验算") and the member number as its subject (for example "KL-1"). Today the document model has nowhere to hold these, so the renderers cannot fill them in. The same title should also name the HTML page. The properties must stay with the document when it is copied, and they must be reset when the document is cleared.

Today CWordObject holds only a vector of VexaBlock: titles, paragraphs, pictures and tables. Clear() empties that vector, and nothing else describes the document as a whole. The Word and PDF renderers need a title and a subject for the file's metadata, and the HTML renderer should probably use the title for its <title> element before falling back to "计算书". A heading block cannot carry these values. They are not part of the body text, and parsing the first title block would be fragile. So I'm adding a small value struct, VexaDocProperties, with title and subject strings and a defaulted operator== so tests can compare it to an empty one. CWordObject gets a member of that type with SetProperties (taking the struct by value and moving it in) and Properties(). Because it is a plain member, copies of the document carry it automatically.

Clear() must also reset m_properties to default, and its comment should say it empties both the blocks and the properties. IsEmpty() still looks only at the blocks. The front end sets the properties just before rendering, from outcome.title and the trimmed member number. A test should pin three things: default properties start empty, a copy carries them, and Clear() resets them.